When an export meets a character whose element does not fit its picture, the diagnostic dump gets to the user only through the engine's global user-interface hook. The console tool and the desktop viewer each install a temporary handler around the export to catch it: one prints the text, the other only counts. The dump text should be carried with the failure of that picture in the export report, and each front end should show it from there. That way no global handler has to be swapped in and out, and the report alone tells what happened.

Right now the console front end builds a TConsoleInterface that registers itself through VLM::SetUserInterface. It overrides MessageBox, InformationDialog and Terminate. InformationDialog prints the dump text, converted from code page 932 and tidied of LF CR line ends, after clearing the progress bar. Export sets one up around ExportPictures. Compose sets one up too, with a progress bar that is never shown. The viewer has a parallel TQuietInterface that counts InformationDialog calls. On the engine side, Absorb in the export code recomposes the failing element with ComposeElem(o.dumpElement) on the calling thread. The only reason for that is to make the engine write the dump and call the user interface. So the dump reaches the front ends as a side effect of global state.

The fix is to let Absorb ask the character bitmap for its dump directly with AppendDump and keep the returned text in a new dump field on TPictureFailure. Then dumpElement is no longer needed, and Fail fills the new field empty. I considered keeping an interface object but routing it per export instead of globally. That still leaves two handlers that only copy text into front-end output, and the report is already where failures are listed. Putting the text in the failure keeps everything in one place.

In this file I turn Readable into a free function next to Message, because it is still needed. I delete TConsoleInterface and both places that construct it. After bar.Finish(), Export loops over report.failures and, for each one whose dump is not empty, prints "diagnostic dump (also in <DumpPath>):" followed by the readable text. The existing per-failure messages follow, so the dump comes before the "picture N: reason" lines rather than mixed in where the engine happened to call out. Because it is printed after Finish, I no longer need to clear the bar before each message.

Compose loses its handler and now falls back to whatever user interface is installed by default. I need to check what that default does for MessageBox and Terminate during DrawLayers. Compose probably has no element-outside path that raises a dialog, but if it does, the old code swallowed Terminate and the default might not. The old MessageBox override also printed the caption and text of any engine message during an export. Without the handler, such messages go to the default interface, and that needs a look too.

On the viewer side, the any_of over report.failures replaces the counter. A test should export a set that contains one character with an element outside its picture. It should check that exactly that failure has a non-empty dump and the others have none. It should check that the console prints the dump header with the DumpPath once, before the failure line, and that the batch continues past it. It should also check that when AppendDump throws, the reason gains "; the diagnostic dump failed:".